A guide log can have a star lost for a couple of frames in a row, which shows up as two or three consecutive frames with wildly wrong RA error. Today only a lone spike is recognised as an outlier. A pair of adjacent spikes is kept, because each spike sits next to the other, and that corrupts the mount error we report. Short runs of bad frames inside a section should be left out and named in the note, the same way single spikes are. Single spikes and the behaviour at the ends of a section should stay as they are.

Right now findOutliers works out a limit of kOutlierChanges times the median absolute change between consecutive frames. It then checks each frame on its own against two references. Inside the section those are the frames just before and just after. At either end they are the two nearest frames on the one side. A frame is an outlier only if it departs from both references by more than the limit, in the same direction. With two adjacent 5000 px rows, the first spike departs hugely from its good predecessor but hardly at all from the second spike, and the second spike is in the same position. Neither gets flagged. The frame after the pair is compared against the spike and a good frame, and it hardly differs from the good one, so it is rightly kept. The real damage is that both spikes survive.

I want to judge runs rather than single frames. I'll pull the same-direction, beyond-the-limit test into a helper, departsFromBoth. It checks that every frame of a range departs from two given reference frames. The ends of the section keep exactly the current single-frame test: frame 0 against frames 1 and 2, and the last frame against n-2 and n-3. Inside the section I'll walk forward while remembering the last kept frame. At each position I try run lengths from 1 up to kMaxOutlierRun (3). Every frame in a candidate run has to depart from the kept frame and from the frame just after the run. The first length that fits is marked and skipped over. If none fits, the frame becomes the new kept one. Taking the shortest fitting run matters because a longer run could swallow a good frame that happens to be near a spike. Comparing against the last kept frame, not the immediate predecessor, means a frame that follows a run is judged against a good frame rather than a spike. It also handles a pair of spikes going in opposite directions.

I could simply widen the window around each frame. That still breaks down when the neighbours on one side are themselves bad, and it doesn't say which frames make up the run. The cap of 3 keeps a genuine, lasting shift in the error from being cut out as a glitch. A departure longer than that is not a lost star.

Edge cases need care. If frame 0 is flagged, the walk starts with frame 1 as the kept frame and begins at frame 2. Otherwise frame 0 is kept and the walk begins at frame 1. The loop stops before the last frame, which the end test handles. A run may only be tried while the frame after it still exists. The early return when the limit is not positive stays as it is. std::fill and the ptrdiff_t casts probably need <algorithm> and <cstddef>, so I'll check the includes.

The test that damages frames should gain a case where the 5000 px spike sits in two consecutive rows. It should expect the note "2 outlier frames left out (lines L, L+1)" and two fewer frames kept. The existing single-spike case should still give one outlier and its one line, and the other damage cases should be unchanged. The frames that are kept should still match the mount error without being shifted.